The grid cell editors repeat the same small pieces of code over and over. Every editor that ends the edit when it loses focus has its own copy of the same three-line focus-loss handler. Every editor's layout defaults spell out the same four edit-area numbers, one set for plain fields and another for list pickers. There is also a local wrapper around cell serialisation that adds nothing. When one copy changes and the others don't, editors start to drift apart. I want each of these behaviours defined in one place and shared by all the editors, with no change to how any editor behaves.

Today several editors handle focus loss with identical code: CTGChoice, CTGFormulario and CTGCheck in this file, and TGridEdit, TGridCheckBox and TGridSelection in the shared editor file. Each calls event.Skip(), then calls RequestGridEndEdit(this, event.GetWindow()) unless FocusStaysInside(this, event) holds. The LayoutDefaults overrides come in two kinds. CTGEdi, CTGEdiCad and CTGHtmlEdi set editLeft 0, editTop 0, editWidth 3, editHeight 3. CTGChoice, CTGSelCad and CTGFormulario set 2, 2, 3, 160. This file also has a private Serialized() helper in its anonymous namespace that only forwards to SerializedCell.

Nothing is broken. The trouble is that the rule about when an editor ends the grid edit, and the two edit-area shapes, exist in many copies. If someone tunes the picker drop height or the focus logic in one editor, the others can quietly go out of step. I plan to add three free functions to the shared editor helpers, next to RequestGridEndEdit and FocusStaysInside: EndEditUnlessFocusStays(editor, event), SetFieldEditArea(format) and SetPickerEditArea(format). Each gets a short comment in the header. I also plan to drop the Serialized wrapper and call SerializedCell directly in StoreSerialized, PickerGet and the GetValue methods of CTGEdi and CTGEdiCad.

I could instead move this into a common base class with virtual defaults. But these editors already derive from unrelated widget classes (CTovEdi, CTEdiCad, CTSelCad, check boxes), so a shared base would mean reshaping the class hierarchy. Free helpers that take the editor window and the format keep every class as it is, and they match how FocusStaysInside and RequestGridEndEdit are already written. Naming the two edit areas by role (field versus picker) says why the numbers differ, which bare literals never did.

The subtle case is TGridSelection::OnKillFocus. It clears search_ between the Skip and the end-edit check. With the helper, search_.clear() runs first and then the helper calls Skip and maybe ends the edit. So Skip now comes after the clear instead of before it. Skip only marks the event for further processing, and clearing a string doesn't depend on it, so the observable behaviour should not change. Still, clearing before RequestGridEndEdit matters, and that order holds. Inside the helper, the end-edit request must still use event.GetWindow() as the new focus and must still come after Skip, as before. For the layout helpers, every one of the four fields has to be assigned, since callers may depend on nothing being left over from before.

Other work follows from this. The header must declare the new helpers before the editor sources use them. CTGHtmlEdi's LayoutDefaults should switch to SetFieldEditArea as well. Its source has a stray blank line before the close of its anonymous namespace that I will tidy while there. SerializedCell is already declared in the shared header, so removing the local wrapper needs no new include, though I should check that nothing else in this file still calls Serialized.

A test should check that each editor's LayoutDefaults still produces the same numbers: 0, 0, 3, 3 for CTGEdi, CTGEdiCad and CTGHtmlEdi, and 2, 2, 3, 160 for the three pickers. It should check that losing focus to a window inside the editor keeps the edit open, and that losing focus to an outside window asks the grid to end it. For TGridSelection it should also confirm that the pending search text is cleared on any focus loss. A round trip of GetValue and SetValue on the field editors would confirm the serialised bytes are unchanged.